The window tests carry duplication and checks that don't belong. Several fixtures define the same `ui()` accessor. The F1 help test also checks that F2 does nothing, and its name says so. The tests should stay focused and avoid repeated helpers so they are easier to maintain.

The list-interactions fixture defines its own `ui()` that returns `window->ui()`. The scan and save fixtures define the same thing. The shared `WindowFixture` is the natural home for it, next to `status()`. I'll move it into the base class and drop the local copies, so `ui().List2` keeps working here unchanged. The unused `list2Texts` helper in the fixture can go at the same time.

The help test currently presses F2 on `List2` and checks that `fakes.shell.opened` stays empty before it presses F1. The "F2 does nothing" part is a negative claim that isn't what this test is about. I'll remove it and rename the test to `F1OpensTheHelpDocumentEvenFromAList`. What the test should still pin down is this: after focusing `List2` and pressing F1, the shell opens exactly one document, and its local file is the help document that sits beside the test program. Other fixtures need a look so none of them still declares its own `ui()`.